The storage corrector and the corrupt checker each hold their own copy of the "does this timeline record really name a record that is there" test, and the two copies already differ. The test should exist once so both give the same verdict and stay in step.

Today StorageCorruptChecker has a private holdsRecord that takes a position, an ID, a frame flag and a page type. checkTimelineWithMedia turns the media kind into those arguments with a switch. StorageCorrector::namesRecordThatIsThere repeats the page load and the checks of type, item count and offset range itself. Its copy catches Exception, but it skips the super-checksum comparison. The checker's copy compares the checksum but catches nothing, and it checks for a null record. I'll make one public holdsIndexedRecord(const TimelineElement&) on the checker. It works out the kind itself and returns false for any kind the timeline does not index. It keeps the checksum check and wraps the load and read in a catch of Exception, so a bad page yields false instead of throwing. The corrector then does only its chain-membership check and calls the checker. inChain does not use its PageType argument, so I drop it.

Edge cases: video and audio frames may sit on Media or PreEvent pages. TextIn and Data need an exact page type. An unknown kind must still be traced and skipped in checkTimelineWithMedia and not reported as corruption. Because the corrector now also checks the super checksum, it becomes stricter, and it is worth checking whether any caller relied on the old leniency. Tests should cover each kind, a wrong page type, an offset outside the item range, an ID mismatch, a stale checksum, and a page that cannot be loaded, which must return false rather than throw.